Mail checks can import the same message more than once. If a message was stored as a note but its \Seen flag never reached the server, or if the folder's UIDVALIDITY changes, the next check makes a duplicate note. The store should remember which messages already became notes, per account and folder. It should recognise a message by its UID and also by its Message-ID, so that a later check skips it. This needs the parsed mail to carry the message's Message-ID.

Today the parser fills in the sender, body and attachments of a ParsedMail, but it never reads the Message-ID header. So the importer has nothing stable to match a message on when its UID no longer means anything, for example after a UIDVALIDITY change. I will read the last Message-ID header the same way subject_of and sender_of read theirs, through last_header. I take its raw value and pass it to g_mime_utils_decode_message_id. If that returns empty, as it probably does for ids that are not well formed, I fall back to the raw text: trim whitespace, drop any leading '<' and trailing '>', then trim again. The result goes through utf8_lossy, because the store keeps it as TEXT. An empty id, or one longer than 998 bytes, counts as no id. 998 is the line-length limit for mail headers, and anything longer is not a real identifier and would bloat the index. I return std::nullopt in those cases so the record's message_id column stays NULL, and the partial index skips it.

The importer and import_mail_note need the new field to look up and record messages. A parser test should cover several cases: a bracketed id, a malformed unbracketed one, an empty header, a missing header, two Message-ID headers (the last wins) and an overlong id. Each should give the expected string or none.